Printed or exported pages ignore conditional formatting, so a cell that shows bold text, a border or a colour-scale fill on screen comes out plain on paper. Printing should apply the same conditional result that the screen uses. The rule's font and borders should merge into the cell style, a colour scale should decide the fill, and alignment should never come from a conditional format.

The print painter probably builds each cell's look only from the cell's stored style, without asking the conditional-format engine. The screen already evaluates conditional formats through the cf module, so I want printing to use those same answers rather than a second evaluator. I plan to pass the conditional-format service in through the paint context (a `cond_formats` slot filled from `cf::paint_service()`) rather than having the print code call the cf module directly. That keeps the print layer usable without conditional formatting and lets it share the existing per-workbook cache. The merge must follow the on-screen rules: font and border parts of a matching rule are copied in, alignment is left at the cell's own value, and a colour-scale colour replaces any fill the style rule sets.

The test pins this down on A1:B2 with a NoBlanks rule, which is bold, red-filled, has a thin left border and sets right alignment, plus a colour scale from 0 (black) to 10 (0x0000FE). A1 holds 5, so I expect bold, a thin left border, General alignment and a fill of 0,0,127. B2 is blank, so neither rule applies and the paint result must report that it is not conditional.